A quit signal, such as Ctrl-C or a terminate, has to finish the program within 200 ms, shutdown included. Signals do not wake the event queue, so today they are noticed only after the current queue wait ends. That delay uses up too much of the 200 ms budget and leaves too little for shutdown. Signals should be noticed sooner so that a quit reliably lands inside that budget.

Today every wait on SDL's queue is capped at kLongestWaitMs, which is 20 ms. Because a signal never wakes the queue, that cap is the worst-case time before the loop sees a quit. The comment block only promises that a signal is "seen within that time". It says nothing about the 200 ms quit deadline that now matters, and that deadline has to cover shutdown as well. I want to halve the cap to 10 ms. That roughly halves the worst-case detection latency and leaves more of the budget for teardown. The cost is a few more queue wakeups per second while the loop waits for a present's slot, which seems acceptable. I also want the comment to state the 200 ms figure, so that nobody raises the cap again without seeing the constraint.

The static_assert currently requires kIdleWaitMs < kLongestWaitMs. With 8 against 10 it still holds, but with little slack. I'll relax it to <= so that a later tweak that makes the idle wait equal to the cap is not rejected needlessly. The idle-wait comment still says it "stays below kLongestWaitMs", so I need to check that wording against the relaxed assert. kFinalApproachNs and the other constants stay unchanged. A test should send a quit while the loop is idle and assert that the process exits within 200 ms, including shutdown.